The N8 folder setting can come from the web service in Windows form, as a UNC share or a drive path, but it can also be an ordinary local path. Today every value goes through the path mapping. That can turn a plain local folder into something under the mount root, which is the wrong place. Only Windows-form paths should be mapped onto the mount root. Local and empty paths should stay exactly as they are.

Config::returnPicPath re-roots a path under the volumes root. For N8 paths I want a narrower entry point, Config::localPath. It maps a value only when it looks like a Windows path: it holds a backslash, starts with a drive letter and colon, or starts with a double slash. Anything else, and the empty string, is returned as it is. I keep this logic in Config so the N8 import code can use it and the rule lives in one place. The other choice is to make returnPicPath itself skip local paths, but that could change behaviour for its existing callers. The existing test already pins down that returnPicPath leaves /Volumes and /volumes forms alone.

The test I add uses a temporary mount root with share/n8 created. It checks that both \\host\share\n8 and //host/share/n8 land on root + "share/n8/". It checks that E:\n8\store becomes root + "E:/store/". It checks that /srv/n8/store stays unchanged, even though mapping would land it on the mount root. This matters because the N8 import refuses the mount root as a destination. It also checks that an empty string gives an empty string. I declare the new slot beside the other returnPicPath tests.